The real program scales the 1920 x 1080 picture to fit any window, but its textures should be sampled smoothly when scaled and exactly when drawn 1:1. Today no screen test checks this. A test is needed that resizes the window to half size and back, to catch sampling that is wrong or left on.

This file keeps its own local sameColours next to timeOfFrame and withErrorLines. It compares red, green and blue pixel by pixel and ignores alpha. The new screen test has to ask the same question: does the grabbed window region show one of the capture tool's frames exactly? Another test file has its own psnr in the same way. Copying sameColours a third time would let the copies drift apart, so I am moving both helpers into the shared test support, declared in the header with their contracts written down.

Once the shared sameColours exists, the copy here would clash with it or shadow it. So it goes, and this file calls the shared one. The shared version behaves the same, including returning false when the sizes differ. What still needs a look is that this file includes the support header and that no other local copies remain. The screens test should pin down two things. At half size the window must equal the capture tool's half-size frame, where the checks are blended. Back at 1:1 it must equal the exact frame.